A day's blocks come out differently depending on how the data set arrived. Built from the general parameters dialog, a day without breaks is one block from its first half-hour to its end. Read from a data file, old or current format, the same day gets a start limit but no end limit. Breaks read from the file also land at their own positions instead of being packed in order. The model's starting state has no valid block at all. So block-based teacher preferences are judged differently before and after the dialog. The blocks should be the same whichever way the data arrived.

Today the block limits are built in several places. `CalculaBloques` in the model operations packs the breaks above 0 in order and always writes `horas * 2` as the final limit, and the general parameters dialog uses it. `Lector::Cabecera` and `LectorAntiguo::LeeCabecera` have their own loop. That loop writes each break at index k, so a break in Corte5 lands at index 5 and leaves -1 gaps. It writes `NHoras * 2` only after a break in use. With no breaks, the reader leaves `{0, -1, ...}`: one block with no end. The globals start with `NBloques = 0` and every limit at -1, and `ReservaMemoria` never sets them, so evaluation sees an empty layout until something rebuilds it. A preference like "a free block every day" then gets one answer on a file just read and another once the dialog has run.

I'll make `CalculaBloques` the single place that builds the blocks. Its declaration moves from the dialog header to the model header next to `NBloques` and `LimitesBloque`, and both readers and `ReservaMemoria` call it. The globals start at `{0, 12, -1, ...}` with one block, which matches the default six hours. Patching the readers' loop instead would leave two implementations that could drift apart again.

Because file values can now reach the function, a damaged file may hold any number as a break. So I clamp each break to 20 hours and `horas` to 0..20. Six breaks plus the start and the end still fit in the ten limits. The test fixtures that copied the layout by hand should call the function too. The packed-header reading test should expect `{0, 4, 4, 12, -1}`. The new test writes and reads a file with no breaks and a teacher preference of `@B10`. Before and after the dialog, it checks one block `{0, 2*NHoras, -1}`. A candidate slot should score 1 in `EvaluaPref`. `EvaluaPrefTotal` should give 0 on an empty grid and 1 once Monday holds a session.